The main window still wires itself to the module through several separate parts: the configuration document, the workflow, the link's request engine and its monitor. It learns "a module was read" from one catch-all result code and then rebuilds the report's module data from whatever image the document last holds. The window should work against a single per-module session. The report should describe the image from the last read or write that actually succeeded. The firmware field should follow the version the module last reported, as the command-line tool already does.

Today TFVelka is built from a ConfigDocument, a DeviceLink, a ConfigWorkflow, a Clock and a UserInteraction. In connectWorkflow it takes log lines, diagnostic lines and beeps from the workflow, and beeps from the link monitor. It hands the document, the workflow and the link's engine to ModuleExchange. It listens to ConfigWorkflow::finished and sets m_moduleRead whenever the result is Read, FactoryRead, Written or FactoryWritten. reportInput then asks the document for readBackImage() and the workflow for moduleVersion(). showdata passes the monitor's raw replyBytes() to the view.

The trouble is that these pieces are separate owners of one module's state. The flag only records that some read or write once completed. The image the report uses is whatever the document holds when the report is made, not the image that operation produced. The version comes from a workflow that only knows its own requests, and the firmware field is fed raw reply bytes. I want one ModuleSession that owns the document, the configuration workflow, the factory record and the monitor, and that speaks for the module as a whole. The command-line ModuleJob is moving to the same session, so both front ends drive the same verbs.

I could keep the boolean and read the image back from the document, but per-operation results now carry their own outcome and image. So I keep an optional m_moduleImage and fill it from the result itself. For reads that is result.image, for configuration writes result.written, and for factory writes the FactoryResult's image. I only fill it when result.end.succeeded(). One generic lambda covers all four signals, since the results share that end. A failed operation therefore leaves the last good image in place, and before any success the report has no module section, as it does now with the flag false. reportInput uses systemData on that image with the session's moduleVersion(). The configuration part of the report comes from the document's configImage() instead of foldedImage().

Logging, diagnostics and beeps now come from the session, and the monitor is reached as m_session.monitor() instead of through the link. I connect moduleVersionChanged to showdata, which now passes the session's moduleVersion() to showDocument, so the firmware field updates whenever a reply carries a version. m_document stays as a reference taken from session.document() so the rest of the window keeps working. The programming date is set on the session in FormActivate. The current output for the edit dialog is set on m_editor itself. If there is no editor, the click now returns without touching anything, where before it still changed the document's current output.

Other places have to follow. ModuleExchange takes the session, the UI and the view, and reacts to the separate read, compare and factory results. The UserInteraction header moves to ui/common, so the include changes here and probably in other users. Wherever TFVelka is constructed must now build and pass a ModuleSession instead of a document and workflow, and that still needs a look. showDocument's parameter type has to accept a version rather than bytes.

Tests should pin down several cases. The report carries no module data until a read or write succeeds. After a successful read its data come from that read's image, and after a write from the written image. A later failed read does not clear or replace the kept image. A factory read and a factory write both update it. A version-changed notification refreshes the firmware field. A fixed-cell click with a row below 1, or any column other than 0, opens nothing.